The screen classes still carry opaque names such as FrmSyuuryou, MainFrm, seisekitime1, namesel, BASEFRM and Firstfrm. Their headers carry the same names, and so do methods like Form_Activate and Command17_Click. A reader of the tests or the app cannot tell what each screen is or what a call does without opening it. Give the screens and these entry points names that say what they are: the attempt end screen, the drill, the level menu, the name picker, the wait screen and the splash. Behaviour must not change, and every test must keep checking exactly what it checks today.

This test walks through every screen at several window sizes. At each size it checks that captions fit inside their controls. It reaches each screen through Visible<T>() with the old class names. On the level menu it calls Form_Activate and Command17_Click directly to bring up the graph panel with the teacher's print button. Those names say nothing. Form_Activate re-reads state after the pupil name is set to 先生, and Command17_Click opens the graph. Anyone maintaining the test has to look them up.

The screens are being renamed together. FrmSyuuryou becomes AttemptEndScreen, MainFrm becomes DrillScreen, seisekitime1 becomes LevelMenu, namesel becomes NameScreen, BASEFRM becomes WaitScreen, and Firstfrm becomes SplashScreen. The headers keep their folders (attempt_end/ui, drill/ui, menu/ui, roster/ui, setup/ui) and take the new file names. On LevelMenu, Form_Activate becomes Refresh and Command17_Click becomes OpenGraph, since the test calls both. I could keep the old names as aliases or typedefs to make the move smaller. But then both spellings would live on and the old ones would never go away, so I'm renaming outright and updating every user.

Child object names found with findChild stay as they are: Option2_2, Command25 and MenuButton here, and EndOverlay, TimeUpLabel, RecordingLabel and RecordingNote in the other tests. They are runtime object names, not C++ identifiers. Renaming them would touch layout and lookup code for no gain in this step. The signal spy and the connect call need the new qualified names, &AttemptEndScreen::Activated and &AttemptEndScreen::FatalErrorRaised. The wait-screen check in the attempt-flow test now casts with qobject_cast<WaitScreen*>. The end-screen test class and its file get the new name too, as TestAttemptEndScreen. Other code that includes these headers or calls the renamed methods (ScreenFlow, the app helpers, the screens' own sources) probably needs the same edits, and I still need to search the tree for leftovers. Any .ui files or moc includes named after the old headers would break the build if missed.

No test logic changes. The order of screens stays the same, and so do the sizes passed to Check, the radio button and button clicks, and the waits on Activated and on MenuButton becoming visible. The tests still pin down the behaviour: captions fit at every size, ten solved problems lead to the end screen, and read-only or missing shares give the pending-attempt note. The real check is that the suite builds and passes unchanged.